The local and central database connections are two separate hand-written classes that do the same job under different member names: the connection, the helper query and the exec/open helpers are each spelled once with "Local" and once with "Central". Every function that connects, reads versions or builds the "Dados Filial" text has to know which class it holds. I want one common shape for a server side, and one object that holds both sides plus the branch code. Connection behaviour, error messages and the texts shown to the technician must stay exactly as they are.

Today ConnectLocal takes a TDMLocal, configures its DBLocal with the "local" section and the local timeout, stores CodFisica from FilialMatriz on that same object, opens the connection and throws "Erro ao conectar no servidor local." if it is not open. ConnectCentral takes a TDMCentral and retries configuring and opening DBCentral. ReadServerVersions uses QLocalAux and QCentralAux, and BranchDataText reads host and database from DBLocal and DBCentral. The members used are the same on both sides, and only their names differ.

The duplication comes from having two classes for what is one concept. I plan to have a single ServerSide that exposes DB, QAux, Exec and Open, and a ServerPair that owns a local and a central ServerSide plus CodFisica. With that, ConnectCentral, ReadServerVersions and BranchDataText take plain ServerSide references. Each function only needs to know which side it is handed, not its type. BranchDataText keeps const references because it only reads params().

ConnectLocal is the one place where the pair matters. It writes CodFisica, and the branch code belongs to the installation as a whole, not to one connection. So ConnectLocal takes the ServerPair and works on servers.local.DB through a local reference. I could have put CodFisica on ServerSide and passed only the local side, but then the central side would carry a field it never uses. That is the kind of asymmetry this work is meant to remove. ConnectCentral stays on a single ServerSide, since nothing it does touches the pair. I name that parameter for the pair "servers" so callers don't confuse it with one side.

The order inside ConnectLocal has to stay as it is: configure first, then read CodFisica, then open. A test expects that when the password cannot be deciphered, configure throws before the host is set and before CodFisica is stored, so both stay empty. If I moved the CodFisica read ahead of configure, that test would break. The missing-file case likewise depends on configure filling in the defaults ("0.0.0.0", "ERRO") before open fails. The non-numeric CodLogica check in ReadServerVersions, the queries themselves and the "\r\n" join are untouched.

The header has to forward-declare ServerPair and ServerSide instead of TDMLocal and TDMCentral. Both should probably be declared as classes to match, or some compilers will warn about a class/struct mismatch. In this file the includes of Database.h, UDMCentral.h and UDMLocal.h give way to Query.h and ServerSide.h. RunEntrySequence changes to take the pair rather than two objects, and its body and any other users of the old data-module members still need a look. The new ServerSide must keep the Exec and Open behaviour the old ExecLocal and OpenLocal had.

The tests should fix the new shape in place. The connection test builds a ServerPair, calls ConnectLocal, and checks dm.local.DB is open, CodFisica is "17", and the host, database, user "root", port 3306 and 15-second timeout are right. Then it runs Exec and Open through dm.local. The fixtures hold a ServerPair and bind local and central references to its members, so the entry-sequence checks read local.DB and central.DB. Those checks confirm nothing opens when login is abandoned and both sides open after a successful login.